Undoing a whole comanda sometimes fails for no good reason. If another terminal commits a share split just as the undo compares its summed share quantities against the saved quantities, the undo is refused. Only a real mismatch, seen while the write lock is held, should refuse it.

In undoWholeComanda, the lambda sharesStillAddUp compares summedShareQuantity with summedSavedQuantity. It runs once before the TransactionGuard on module.adcDividirConta and once more under it, and today either failure returns false. The first call holds no lock. A commit from another terminal can land between its two sums, so they straddle the commit and differ even though the data is consistent. Under the write lock the sums can no longer change, so only that second answer tells whether the shares add up.

I keep the first check running as it always has, but ignore its result and rely only on the locked check. I could drop the unlocked call entirely, but I leave it in place as before. A comment will explain why its answer is not trusted. The test places another module's split commit between the two sums, just before the second query executes. It expects undo to return true, the item lines to be restored whole, and ITCMDVENORIG to end up empty.